The GUI test file keeps two small helper classes, one to switch the process's current folder for a scope and one to hold an exclusive file lock. Each serves a single test and makes the reader jump away from where it is used. The lock helper also checks its result with QVERIFY inside a constructor. If the open or the lock fails, the failure is recorded but the test goes on without the lock it relies on. I want both scoped actions written where they are used, with a failed lock stopping the test, and no change to what the tests cover.

Today `CurrentFolder` saves `QDir::currentPath()` and calls `QDir::setCurrent` on the music folder, then restores the saved path in its destructor. The test that uses it only wants the folder changed when `settings` is empty, so it holds a `std::optional<CurrentFolder>` and calls `emplace` conditionally. `ExclusiveLock` opens the first sample song read-only, takes `flock(LOCK_EX)`, and closes the descriptor in its destructor. It is used in one block, while the test queues a Yes answer and opens the "Other" subfolder.

The real flaw is in `ExclusiveLock`. QVERIFY returns from the function it expands in, and here that function is the constructor, not the test slot. So a failed open or flock logs a failure and the test carries on without the lock, checking behaviour under a condition that never happened. Writing the open, the guard and the QVERIFY in the test body makes the early return leave the slot, which is what a failed precondition should do.

For both cases I'll use `qScopeGuard` inline instead of keeping named classes. The folder guard captures `QDir::currentPath()` when it is built and always restores it. Setting the folder stays conditional, and restoring a folder that never changed does no harm, so the optional goes away, and so does `<optional>`. I need the `<QScopeGuard>` include. For the lock, I create the guard that closes the descriptor before the QVERIFY, so the descriptor is closed on every exit path. If open failed, that means `close(-1)`, which only returns an error, just as the old destructor did. The comment explaining why the lock exists moves next to the code. The lock's scope is the same braced block, so it is released after `OpenSubFolder`, as before.

The test cases themselves shouldn't change. The current-folder test should still fill `WithFolder` settings, or run from the canonical music folder when there are none, and later tests must still see the original current folder. The lock test should still expect the queued Yes answer while the file is locked. If I want to confirm the fix, a lock that cannot be taken should now end the slot at the QVERIFY instead of going on to `QueueAnswer`.